System audio capture wakes up more often than it needs to. While a stream is delivering audio normally, the pump timer still fires every fragment period just to look for a stall. This costs CPU time for the whole recording. The capture should wake less often and avoid idle checks while audio is arriving. Stopping and switching must stay as prompt as before, and a lost or stalled stream must still be filled with silence that keeps pace with the clock.

Right now kFragmentMilliseconds is 50, and the pump timer restarts at that period on every tick, whatever the stream is doing. Once it fires, the timer checks whether the stream is live and whether lastAudioAt_ is older than kStallNanoseconds. If so, it fills the gap with silence. A healthy stream has no use for the check, so most wake-ups do nothing. The comment chose 50 ms to keep the stop's tail and a switch's gap short. But the stop fills the rest of the recording with silence instead of waiting for a fragment, and a switch's gap becomes silence of the same length whatever the fragment size. So a bigger fragment, 100 ms or ten wake-ups a second, costs nothing that matters.

I'll split the timer by state. When the stream is not live or has stalled, I deliver silence and rearm at the fragment period, as now. When it is delivering, I schedule the next look for the moment it would count as stalled: lastAudioAt_ plus kStallNanoseconds minus now, in milliseconds, plus one so the check cannot land just short of the threshold. The edge case is the stream going away while the pump sleeps on that long delay. When the sink drops and live_ turns false, silence should start right away, so I restart the pump at the fragment period there, unless we are stopping or pump_ is null. A test should check that silence follows a lost stream within a fragment, and that a steady stream produces no silence.